The status bar's next-pass panel gets the full element-age sentence appended to it, and with the long old-elements warning it no longer fits in the panel. I want a compact age that fits beside the next-pass line, still red and bold past the limit, with the full wording available on hover.

Right now SchedulerController::applyComputation appends ElementAgeText to nextPassText. Past the limit that text becomes the long "警告: 軌道要素が古すぎます (…日前, 期限…日)", which crowds the line. I'll add a short form, "要素" plus the age plus "日", with one decimal. Negative ages are kept for an epoch still ahead ("要素-0.6日"). From 100 days on in magnitude I'll use whole days so huge ages stay short ("要素2555日"). The full text goes into the panel's tooltip. The tooltip must also be cleared to empty when there is no age.

The warning style is a separate problem. setPanelWarning sets a style sheet, and that probably resets the label's font family to the default, where the texts stop fitting. I'll set the colour through the palette and the boldness through the font instead. Tests should pin down the short strings for 7.0, -0.64 and 2555.04. They should also check that the longest next-pass line with an extreme age still fits panel 1 in both normal and bold.